A technician may point the terminal's identity file at a real file through a symbolic link. Other files the program keeps on disk now refuse links, pipes and folders. The identity file should still follow the link and use the ID it finds there, so a linked identity keeps working. A test should fix that behaviour in place.

The identity test builds its file from a short setup text. A "dir:" prefix makes a folder and "fifo:" makes a pipe with mkfifo. Anything else non-empty is written as a plain file, and may then be made unreadable. There is no way yet to lay down a symbolic link, so nothing in the test says whether a link is read through or rejected. The pipe and /dev/zero rows both expect "ERROR: Could not open file : …", which suggests the identity code already guards against things that are not ordinary files. I still need to check that this guard judges the link by its target (stat, not lstat) and does not turn it away. The broker trial and event log treat a link as something else in their place and replace it. That makes sense there because they write records. The identity is only read, and it is the technician's choice, so following the link is right here.

I'll add a "link:" setup. It writes the row's contents to a sibling file named "linked" and then uses QFile::link to create the named file pointing at it. The new row uses "serial.lnk" holding "L1\n". It expects the ID "L1" with the newline trimmed, the list column holding just "serial.lnk", and the single log line "Device ID changed : L1", with no error.